Renaming has its own way of offering Stop in the action window, duplicating what long generate work does. It should share the same stop-offering behaviour, and that behaviour must also work when there is no action window, so the two cannot drift apart.

Today RenameStopOffer turns the window's Stop offer on in its constructor and off in its destructor, checking for a null view each time. Stopped asks the view directly through StopRequested. LongWork does the same offer/withdraw pairing for generate work, but it takes a WriterWindow reference. So it cannot serve renames, which may have no view at all. That gap is the only reason the copy exists. I'll change LongWork to take an ActionWindowView pointer that may be null, and to offer nothing when it is null. I'll also give it a StopRequested that shows no progress, since renames reading pages have no step count.

RenameStopOffer then holds a LongWork member with total 0. It drops its own destructor and deleted copy operations, because the non-copyable member covers them. The existing LongWork callers in the numbered-lines and folder writers must now pass the address of their window. Tests should check these cases. With no view, Stopped stays false. With a view, Stop is offered for exactly the object's lifetime. The log line is written once even if Stopped is called repeatedly.